Saving the monitor's settings at close writes twelve keys to the INI file one at a time. Each write replaces the whole file. If the program is killed partway through, or the platform refuses one write, the file ends up with some new values and some old ones. Port colours, separators, paths and the user command can then disagree after a restart. The settings written at close should land together: the file should hold all the old values or all the new ones, never a mix. The current exception on failure should stay.

WriteMonitorSettings currently goes through a local helper, Write, which calls afp::WritePrivateProfileString once per key. It throws std::runtime_error("Unable to write to " + fileName) at the first refusal. The keys are the Color of ComPort1, ComPort2 and ComPort3, then Sep1, Sep2, EditPath, EditFile, LoadPath, LoadFile, UserCaption, UserHint and UserOut of ComPort3. The profile layer makes each single write an atomic replacement of the file, but that only protects one key at a time. A crash between two calls leaves the file partly updated. The header comment says this openly: the values before a refused write stay, and the ones after it are not written.

The fix belongs in the profile layer, not here. Wrapping the twelve calls in a copy-and-restore in this file would duplicate the temp-file and rename logic that layer already owns. I'll add a batch call, afp::WritePrivateProfileStrings, that takes a vector of TProfileEntry (Section, Key, Value) and does one replacement of the file for the whole set. WriteMonitorSettings then builds the entries in the same order as before, calls it once, and throws the same message if it returns false. The Write helper becomes unused and goes away. The file needs <vector>.

On Windows the system's WritePrivateProfileStringA has no batch form, so there the new call loops key by key and stops at the first refusal. The old partial-write behaviour stays on that platform, and the header has to say so. A crash during a batch on the other platforms can leave a temporary file behind, so the profile layer also gets RemoveStaleProfileTemporaries. Who calls it at startup is a separate question I still need to look at. The monitor header comment changes to describe the all-or-nothing behaviour and the Windows exception.

Tests should cover three things. First, a successful save writes every key with the expected values: colours as decimal text, separators wrapped by WrapSeparator. Second, when the write fails (for example, a folder that can't be written), the exception carries the exact text "Unable to write to <fileName>" and the existing file still holds all of its old values, with none of the new ones. Third, keys and sections not in the batch are preserved.